When another SPED EFD file is unified into the generation, its DIFAL/FCP apuração (E300, E310, E311, E316) is refused today. The user then has to strip those groups out and re-enter the values in the ERP by hand. The files we receive from other systems often carry DIFAL and FCP for several UFs, so this is a real burden.

From 2017 on, the file's E310 values, E311 adjustments and E316 obligations for each UF should be added to what the generation computes from ERP documents. A UF that appears only in the file should still get its E300 group. Balances should be recomputed, not copied. When the obligations no longer add up to what the E310 says to collect, that should appear as an error.

Today GerarApuracaoDifal walks only `apuracao.E310`, the totals built from the ERP's documents. Each UF gets an E300. The E310 is written either by GravarE310Ate2016 or by GravarE310. After that comes the E311/E313 for the company's own UF, or the per-document E316 obligations from GravarObrigacoes for the other UFs. GravarE310 hardcodes "0" for the previous credit balance, the other debits, the deductions and the special debits. It does so because the ERP never produces those values. Nothing in the apuração state can hold a DIFAL group that comes from another file.

The unification side is starting to accept E300/E310/E311/E316 as summed records. I need somewhere to put the file's data and a way to merge it when writing. I'll keep it apart from the ERP totals, in its own fields on TApuracao. The reason is that the company's own UF has special rules: the DIFAL debit goes out as another credit, and the FCP is ignored. Those rules must not apply to values an outside file has already settled. So the file's E310 is stored per UF as raw values for DIFAL and FCP separately, with no balances. The E311s are summed by (UF, code, description), and the E316s are kept in file order, reusing TRegE250. There are three accumulators, AcumularE310Unificado, E311 and E316, for the reader to call.

While writing, the UF list becomes the union of both maps, held in a std::set so the order stays by UF. A UF missing from the ERP gets an empty TRegE310. GravarE310 now takes the file's values and adds the ERP's debits and credits to them. The company's UF still gets its extra other-credit, and the FCP is added only outside that UF. Balances are recomputed with a new Saldos overload. That overload includes the previous credit balance and subtracts the deductions from the amount to collect. Anything left over from the deductions goes to the credit carried forward.

The fields only a file can fill go through a helper that writes "0" when the value is zero, so output without unification keeps today's formatting. GravarE310 returns what is to be collected, including the special debits.

GravarObrigacoes now returns the sum of the obligations it wrote. The file's E311s are written after the generation's own. The file's E316s are written through GravarObrigacao in their original order, and their VL_OR values are added to that sum. If the total differs from what the E310 says to collect, I record an error on E316 rather than patch anything. The file's obligations are trusted as they came, and the user has to reconcile them.

There are some edge cases. Before 2017 the old thirteen-field E310 can't be split into DIFAL and FCP, so the merge happens only from 2017 on. The unification side refuses a pre-2017 E300, so in that path the file's values are probably always empty. The company's UF can also arrive through the file alone. In that case no E311/E313 from the ERP is written, because the ERP debit is zero, and the E316 check still runs. The check runs only when that UF has a file group, so generation without unification keeps its current behaviour with no new errors.

The test should combine an ERP sale with DIFAL partition to BA and a file carrying BA and RJ groups. It should check the summed E310 for BA with balances recomputed, check that RJ appears with its E311 and E316, and check that there is no E316 error when the values match. It should then change BA's E316 value and expect exactly one E316 error.